When a picture watermark keeps its aspect ratio, which is on by default, typing a new width in the watermark panel does not behave as a user expects. The height should follow the width, so 160 becomes 160 × 120 for a 4:3 picture. This matters most when the box sits at the picture's bottom edge. A size that does not fit there must still give a box inside the picture with the same aspect. The box should move, or shrink as a whole if it is too large. Both fields and the on-screen overlay must show the box that is actually written. With keep-aspect off, width and height must stay independent.

The width field is committed through `controlTextShouldEndEditing`. I suspect it writes the typed width into the watermark rect and then fits each side against the picture bounds on its own, but that path still needs a look. If the height is not derived from the width, or is clipped to the picture's bottom edge afterwards, the 4:3 ratio breaks. A box near the bottom can also spill past `maxY`, or be cut to a squat shape. The overlay's `getclipRectFrame` could then drift from `waterRect`, so the user sees one box and the export uses another.

When `keepaspectRatio()` is on, I want the commit to work out the whole rect before writing anything. The height comes from the width and the picture's aspect. If the rect runs past an edge, I move its origin back inside first, because that keeps the size the user typed. Only if it still does not fit do I scale both sides down together until it fits. Then I write both fields and the overlay from that single result. Clamping only the width would be simpler, but it leaves the height free to overflow or to lose the ratio. With keep-aspect off, the old behaviour of treating each side on its own should stay.

The test puts the box at the bottom edge and tries three widths. A width of 300 should move the box and give 300 × 225. A width of 400 is larger than the picture, so the box is limited as a whole to 320 × 240. A width of 100 gives 100 × 75. For each case it checks the ratio within 1e-3, that the box lies inside the picture, and that the overlay frame equals `waterRect`. Then it turns keep-aspect off with `keepAspectRatioAction` and checks that typing a height of 90 is written as typed.